The conversion from a cell's integrated conservative variables to its primitive state exists only inside the loop that converts every cell at once. Code that needs to convert one cell has no way to do it the same way. I want a single per-cell conversion that both paths share, so they cannot drift apart in checks or results.

Today `toPrimitive` does all the work inline for each cell in the OpenMP loop. It divides by the volume and checks that density, energy and the momentum sum are finite and that density is positive. The finiteness test comes first so that a NaN comparison does not trap in a debug run. If those checks fail, it records the cell in the `min` reduction and skips it, so `w` keeps its old values. Otherwise it computes the pressure, writes all five primitives, and flags the cell if the pressure is not finite or not positive. Note that it still writes `w` in that case. I want this per-cell logic usable on its own, probably by other per-cell paths, so I'm moving it into an inline function next to `IdealGasEos`. It takes a pointer to the five conserved values in `Conserved` order plus the volume, and returns a bool.

The function has to keep the exact old semantics. On a bad density or energy it writes nothing. On a bad pressure it writes the state and then reports failure. `toPrimitive` gathers the cell's components into a small local array, calls the function, and on `false` folds `c` into `bad`, still returning -1 or the lowest bad cell. Tests should pin down three things. The lowest bad index must be found across threads. With a negative pressure the written state must be unchanged from before. With a zero or NaN density the cell's old primitives must stay in place.